The Varnexa request header has drifted from the project's formatting style. The comment over the fixed constants calls all of them the product code and tax year sent as "sw", which is wrong for most of them, and the trailing comments sit one column out of line. The signatureDigest declaration is wrapped although it fits on one line. The header should be reformatted and the comment made accurate, with no change in behaviour.

Eight extern constants in the Varnexa namespace share one header comment that says they are "the product code and tax year, sent as 'sw'". Only softwareCode matches that. loginType and the two func values go into other request fields. networkFailed, invalidResult and noAccountText are message texts. I want one comment that says these are the fixed texts of the requests ("sw", "login_type", "func") and of the messages. The trailing value comments are padded one column wider than the formatter would produce. signatureDigest's parameters are wrapped even though the whole declaration fits within the column limit. So I am applying the formatter to the header and rewriting the comment by hand. The declarations, names and values stay the same, so linkage and the signature string are not affected.

The same formatting pass runs over the files that go with this header. The signatureDigest definition has to match the declaration. The return in replaceFile and a QCOMPARE in the download test now fit on one line. In the request code the include list is sorted so CJsonUtil.h comes first, and the post call and the completed-status condition are rewrapped. None of this changes logic. The existing tests only need to build and pass as they do now, and no new test is needed.